The directory tools always attach with the fixed built-in login, even to a Firebird server. That server checks the login, so a deployment that sets its own secret for the directory user cannot be reached by the tools. Through a server, the tools should log in with the deployment's own login, the same one the programs read.

Right now DirectoryDatabase::attach opens every path with credentials(), the fixed directory login, in dialect 1. For a local file that is fine, because the embedded engine does not check it. A server does check it, though. Once adduser sets a per-deployment password for the directory user, and the programs' data module reads the login from the credentials file for server names, the tools' attach would fail against such a server. So attach has to tell a server name apart from a file, using the same ServerCredentials::isServerName test the programs use. For a server it builds user_name and password from ServerCredentials::find(). For a file it keeps credentials().

I am not going to change credentials() itself. The comment suggests createAs and other callers depend on it, so I leave it alone and only branch inside attach. The doc comment in the header has to describe both cases. If find() throws, the error should probably propagate as it is; it is worth checking how callers report it. A test should attach to a server alias after writing a credentials file under XDG_CONFIG_HOME with a random password. It should also confirm that a plain file path still opens with the fixed login.